The pitch engine has only one way to move pitch. It reads the input faster or slower and splices by whole periods, so the formants move with the pitch. Large corrections then sound chipmunk-like or muffled. Users want a second, formant-preserving method that keeps the vocal character, plus an independent formant shift of up to an octave either way. Switching between the methods must not click. The host must be told the correct latency for whichever method and voice type is active, and the new latency must be computable before the engine is prepared.

Today the engine runs a single core path. The PitchShifter moves through the input at a changed speed and splices whole periods, and that resampling drags the spectral envelope along with the pitch. The latency the engine reports is the shifter's start distance plus the rate converter's filter delay. It is measured once per new ratio through RateConverter::clickDelay and cached in latencySamples. The header documents that this value depends on the rate alone. That claim no longer holds once a grain-based method is added.

The cure for the moving formants is a PSOLA-style method. Grains of the input's periods are laid out at the target period, so each grain keeps its own envelope. Placing the next grain needs to see up to one full period of input ahead, so the method needs look-ahead. I am putting this in a separate FormantShifter beside the existing PitchShifter rather than folding it into that class. The shifter's splicing logic stays untouched, and "Shift" keeps its current latency exactly. The engine gains a FormantMode enum with shift = 0 and preserve = 1, matching a host parameter index, and runCorePreserving beside runCore. A formant shift in semitones, clamped to ±12 with NaN treated as 0, rescales the grains so the envelope can move independently of the pitch.

The look-ahead has to cover the longest period the voice type expects, so it depends on the voice type. I give each type a lowest pitch: 130, 80, 60, 55 and 40 Hz. preserveDelay takes one period at the engine rate, caps it at FormantShifter::longestPeriod, and adds two samples for the three-point read. It then rounds up to a multiple of ratio.up, so that when the core runs faster than the host a click still lands on a whole host sample. The five host-rate latencies are measured per ratio or engine rate in prepare and stored in an array. getLatencySamples stays a cheap noexcept lookup that picks by mode and voiceType.

Hosts often need the latency before prepare, for example when reporting it or switching offline. A static latencyFor(mode, hostRate, voiceType) rebuilds the ratio and engine rate the same way prepare does and measures through clickDelay. That routine allocates, which is acceptable off the audio thread. clickDelay itself uses a fixed 2048-sample click buffer, which is too short once the core delay reaches a long low-pitch period at a high down ratio. Its length must grow by coreDelay times ratio.down. The constructor also has to fill preserveLatency and set the formant shifter's delay, so that an engine that is never prepared still reports and behaves consistently.

Switching methods needs a crossfade. shiftWeight runs from 1, only "Shift", to 0, only "Preserve". It steps by methodFadeStep, which prepare sets to one over the sample count nearest 10 ms at the engine rate, with a floor of one sample. During the fade both cores must run. getLatencySamples follows the new mode at once, because the host will compensate from that point on. A change of voice type while in "Preserve" also has to update the formant shifter's delay. That setter path still needs a look.

Tests should pin down several things. Setting the mode and shift every block must not allocate, alongside the existing setters. latencyFor must equal getLatencySamples after prepare for every mode, voice type and representative host rate. A click in "Preserve" with no correction must emerge exactly that many samples late. A forced mode change must produce no discontinuity.